The test sources for trimming, go-to-frame parsing, SER timestamps and the elapsed-time line do not compile. Several table-driven checks treat a case's text field as if it were a function. One check tries to empty the captured print output through a read-only accessor so that it sees only what the next step prints. Until this is fixed the test binary cannot be built and none of these behaviours are checked. The tests should build and keep their intent: each case is compared and labelled by its text, and the broken-file check sees only fresh output.

The failing sites are table-driven loops over small local structs. In `TEST(Trim, RangeFieldsAndClamping)` and `TEST(Recording, GoToFrameText)` the case's text is called as `p.text()`, and in `TEST(Recording, TimestampTicks)` as `c.text()`. These structs hold the text as a plain data member, and the elapsed-time test elsewhere shows one declared as `const char* text`. Calling a data member cannot compile. I make both the argument and the streamed failure label plain member accesses, so the values compared and the messages on failure stay the same.

The other site is in `TEST(Trim, EmptyRangeOverItselfAndMissingFrames)`. Before opening the broken file it calls `cap.text().clear()`. On the capture helper, `text()` returns `const std::string&`, so clearing through it is rejected. The intent is clear, though: throw away everything captured so far, so that the following `find` for the "frames 2 to 2999999 are not in the file" line, and probably the one-line expectation the comment describes, see only what opening the broken file prints. I could make a second capture object instead. But the helper keeps the previous sink and restores it, so nesting captures inside one test is harder to follow. A `const_cast` would only hide the intent. A small `clear()` member on the capture class that empties its own buffer is the direct fix, and the test calls `cap.clear()`.

The same mistake sits in the elapsed-time test in another file (`c.text()` on a `const char*` member), so I fix it the same way. The demo-data code is getting a shared `make_demo_dir` in place of the copied create-folder blocks. That is a separate tidy-up and does not touch these tests.

I am not changing any expectations, so once the tests build they pin down the same things as before: frame-number parsing and clamping, go-to-frame text with its saturation to `INT64_MAX`/`INT64_MIN`, tick formatting, and the missing-frames message. For the broken file, clearing before `open` matters. Without it, output from the earlier recordings in that test would stay in the buffer and could mislead the check.